When a report file's schedule plan names a provider that the program does not offer, the report should fail cleanly. The user should see a clear message naming the unknown provider, and no preview output. That needs a regression case in the report-failure tests so the behaviour stays pinned down. Today nothing checks this path, so a typo in a provider name could go unnoticed or misbehave.

The failure test is data-driven. Each row gives a description, a company ID, a type code, a report file name and the expected message. Today the `failuresShowNothing` body writes one temporary file, broken.rpt, into the test payroll directory. It then picks the file through a nested ternary. An empty name means the installed report. "broken.rpt" maps to the written file's `fileName()`. Anything else is used as given, which is how the "missing.rpt" case works. I am adding a second written fixture, provider.rpt. It declares the same parameters and a trivial one-row query (`select 1 as n`). Its `[schedule plan]` section names provider "interest only" and passes `n = {issue.n}`.

Chaining another ternary arm would read poorly. Instead I compute a `written` flag for the two fixture names and resolve both through `payroll.dir.filePath(reportFile)`. The expected message names the provider in quotes and says the program does not offer it. The engine code that raises this probably needs a look to confirm the exact wording matches. The test should pin down three things: the message text, that nothing reaches the recording preview presenter, and that the query itself succeeds. That way the failure is attributed to the provider and not to the SQL.